Resource objects in the flow simulation call the global resource-object manager singleton directly whenever they are taken or set moving. Their destination code also hard-codes two kinds of receiving stockpile. Because of this, an object cannot be used or tested without the whole manager and its includes. The "sources version" counter, which any thread may read, also lives on that manager. Objects should report to whatever pool owns them, and the sources counter should be reachable without depending on the manager.

Today SIM_ResourceObject::Init and StartTransit reach SIM_ResourceObjManager::Instance() to call NoteTaken and NoteInTransit. To find and feed its destination, the object checks by hand whether the slot is a supply stockpile facility or a production slot with an input stockpile. That pulls in the manager, both stockpile types and the production slot. The manager also owns the static SourcesVersion and NoteSourcesChanged, which are backed by a file-local atomic plus SIM_BuildingZone::UnlockCount. So SIM_ResourceStockpile includes the manager just to read a counter.

I'll make the manager derive from a small ResourceObjectPool interface. It becomes final, and NoteFreed, NoteTaken and NoteInTransit become overrides. In its constructor the manager sets each record's m_pool to itself, next to the id. Objects then call m_pool if it is set and otherwise skip the call, so a record built outside a pool just doesn't report. I'm not extending the existing singleton. An injected pointer breaks the dependency, and the manager is still the only pool in the game. The sources counter moves to a standalone FlowVersions module. The manager's Reset, NoteFreed and RebuildIndices call FlowVersions::NoteSourcesChanged, and the stockpile reads FlowVersions::Sources.

Other callers of the removed statics probably need updating too, such as routes, bays and zone unlocks; I still have to check them. FlowVersions must keep the same behaviour: counts that only grow, a relaxed atomic, and the zone unlock count added in. Tests should check that every record points back at the manager, even after Reset, because Reset resets each record through ResetRecord. They should also check that Init and StartTransit update the free and transit indices. Finally, the sources version should still go up after a free, a reset and an index rebuild.